When a registry restarts empty, or a subscription delivers a huge grain, the reader applies every insert and removal to the resource store in one go. For a facility with tens of thousands of resources, each greyed in the window's lists, this freezes the UI for a long time. Store updates should be spread out so the event loop stays responsive, while changes still land in the order they came.

Today applyGrain loops over grain.changes and calls m_store->insert or m_store->remove for each one, all inside a single event-loop turn. finishPage calls m_store->keepOnly with the ids a read found, which probably removes everything else in one sweep too. A registry that comes back empty therefore removes the whole facility at once. My plan is to give each Collection a queue of QueryApiGrain::Change values waiting to be applied. To make Change usable as a member, the header needs the full definition of QueryApiGrain, so the forward declaration gives way to an include. A flag, m_applyScheduled, makes sure only one apply pass is queued. That pass works for at most ApplySliceMs (20 ms) and then yields. For the read, finishPage builds removals by comparing m_store->texts against readIds and queues them, so those removals take their turns like a grain's.

Ordering is the subtle part. The first message on a socket is decoded against the collection as the store holds it. So decodeMessages has to wait while the unheard collection still has pending changes, or it would diff against a stale store. readCollection clears pending, because a fresh read supersedes anything still queued. dropWebSocket now also sets a one-shot timer to run checkHealth at the retry time, so a retry doesn't depend on some other wakeup. Tests should check three things: a mass removal ends with the same store contents across several slices; changes arrive in order; and the first grain after a read is not decoded until the queued removals are applied.